In Pim, Ctrl+W ("Fermer") only closes an editor window. With the About, welcome, preferences or history window in front, it does nothing, and Escape doesn't close those windows either. Both keys should close whichever of these windows is active. In the history window, Escape should first clear a non-empty search before closing.

Today the "Fermer" action in MainMenu has no handler here. Its only handler is in the editor command wiring, where an onActive wrapper calls close() on the active EditorWindowController. Any other window is ignored. Rather than write one branch per window type, I'll connect close once in MainMenu to QApplication::activeWindow() and close whatever is active. That covers editors too, so I'll remove the editor-specific connection to avoid wiring the action twice. This needs QApplication and QWidget instead of QCoreApplication. If no window is active, the lambda should do nothing.

Escape is handled per window through a small shared helper. The history window gets a hook that clears a non-empty search and keeps the window open. In preferences, a shortcut recorder that is recording should probably keep Escape for itself. A test should cover all four windows: Ctrl+W hides each one, Escape hides each one, and in history a first Escape empties a typed search while the window stays visible.